The Browse handlers on the import and export pages (Datanorm, THB 1.5, Tormak, ASD import, order list export) each repeat the same steps: open the file dialog, stop on cancel, store the chosen path, and for the ASD pages add the page's default extension when the name has none. The ASD filter string is also written out twice. Each copy can drift from the others. I want every page's file choice handled the same way, with cancel and extension behaviour unchanged. Adding another page should not mean copying the sequence again.

Each Browse method calls ChooseFile with an open or save flag, a title, a filter and DefaultExt. It returns FALSE when the result is empty and otherwise assigns FilePath. Datanorm, THB 1.5 and Tormak then run a follow-up on the chosen path when the file exists: CheckHeader, SuggestManufacturer or ProbeDatabase. CAsdImportDlg and COrderListExportDlg instead pass the path through WithExtension, which appends DefaultExt when PathExtensionOf finds none. The export page then copies FilePath into OrderFileName. The two ASD pages also build the same "%s (*.asd)|*.asd|%s (*.*)|*.*|" filter from the same two translated strings.

The repeated part is the whole choose, check-cancel and assign sequence, not just the extension step. So I plan a single file-level helper that takes the page by reference as CzanExchangeParams and reads DefaultExt from it. It calls ChooseFile, returns FALSE on an empty result, and otherwise writes FilePath, adding the extension only when asked. The page's own work can then run on FilePath afterwards. The pages have to convert to CzanExchangeParams&, since they already use DefaultExt and FilePath as members, which is probably where those members are declared; I'll confirm that when compiling. With this helper, WithExtension has no other caller here, so it can go. The ASD filter moves into a small function that both ASD pages call.

Keeping WithExtension and only trimming each Browse would still leave five copies of the cancel check and the assignment, so that doesn't solve the drift. I'm also not adding the extension unconditionally. Datanorm files use extensions like .00x and .dn*, and the THB and Tormak pages never added one. Changing that would alter which file gets opened. An explicit flag keeps today's split: true for the two ASD pages, false for the other three.

Ordering is the main thing to watch. For the three pages without the extension, FilePath is exactly what ChooseFile returned. Calling FileExists, CheckHeader, SuggestManufacturer and ProbeDatabase with FilePath instead of a local is therefore equivalent. On the export page, OrderFileName is assigned after the helper returns, so it still receives the path with the extension added. On cancel the helper returns before touching FilePath, so a cancelled dialog still leaves the previous path in place. That matches the old code, which only assigned after the emptiness check. CAsdImportDlg::Browse simply returns the helper's result, which is what it did before in effect. The title is now passed as a const char16_t* and converted to CString for ChooseFile. While retyping the titles I need to copy each string exactly, because they are user-visible; the Tormak one especially is easy to garble.

Nothing outside these handlers needs to change as far as I can tell. I should still search for other users of WithExtension before deleting it, and check whether any other page builds the ASD filter by hand and could use the shared function.

For tests, the dialog itself is hard to drive. The useful checks are on the logic the helper decides. With the extension flag set, a name without an extension gets DefaultExt appended and a name that already has one is unchanged. With the flag clear, the name is stored as chosen. A cancel returns FALSE and leaves FilePath untouched. For the export page, OrderFileName should equal FilePath including the added extension. If ChooseFile can't be stubbed, I'll at least verify these by hand on each of the five pages.